The design editor exposes its armor pane as a public data member, so the main window, the armor tab widget, benchmarks and tests all reach straight into it. They read its state and call its click handlers, its repaint and its selection reset, bypassing the editor. Nothing separates the views that only read the pane from the code that acts on it. Anyone holding the editor can change the pane's state without the editor's involvement. I want the pane owned privately by the editor. Callers should get a read-only view and a separate route for user actions, and existing callers should keep working through those.

Today `DesignEditor` declares `ArmorPane armorPane{*this, armor}` in its public section. The armor tests use `editor.armorPane` for everything but one label caption, which they read through `Armor()`. They read `Outline()`, `BalanceArmor()`, `SelectedArmorLoc()`, `TotalCaption()`, `LabelPlace()` and `LabelColor()`. They call `PButMaxArmor_Click()`, `lblArmorLoc_Click()` and `SetScrollValue()`. They call `PaintCorrectPicture(false)` to stand in for the window's load, and `ResetArmorLocSelection()` to stand in for choosing the armor tab. The benchmark builds `ArmorPaneWidget` from the pane alone. The main-window tests call `RefreshArmorDiagram()` on it directly. Because the member is public, there is no way to say which callers only draw the pane and which act on it.

I'll move `armorPane` into a private section of the editor and offer two accessors. `ArmorView()` returns a const `ArmorPane&` for anything that only displays. `ArmorInput()` returns an `ArmorPaneInput&` for the user's actions on the pane. I'll do this rather than just keeping `armorPane` public and adding const getters next to it, because a public member would still let callers skip both accessors, and nothing would enforce the split. The only non-input operation callers still need is the outline painting at load. I'll give that its own editor method, `PaintArmorPicture()`, which forwards `PaintCorrectPicture(false)`. That way the `false` argument is decided inside the editor, not repeated by every caller.

The selection reset should not stay reachable as a bare pane call in the tests. Choosing the armor tab is something the editor already handles through `SSTab1_Click`. So `ANewEditorShowsTheBipedWithBalanceTicked` will drive `SSTab1_Click(1)` and then check the total caption. The caption should still read "0 of 69 total armor points carried". I need to confirm that the tab handler, for the armor tab, ends in the same selection reset. The main-window test sets tab index 1 and expects `SelectedArmorLoc()` to be -1, which suggests it does.

The other callers have to follow. `ArmorPaneWidget` will be constructed from the view, the input and the editor instead of the pane alone. It probably needs the editor for the patchwork combos, which are meant to reach the editor as the user's change for that location. That wiring and the constructor's new signature still need checking. The benchmark, the open, chassis and main-window tests, and the locked-omni test's `RefreshArmorDiagram()` call all need to switch to the accessors. In the same area, the armor-type helpers (`AdjustArmorCrits`, `AdjustISCrits`, `RefreshISRow`, `ClearArmoredComponents`) are moving behind an `ArmorTypes()` subject, like `Core()` and `Arms()`. So any caller of those also needs a look.

On edge cases: `ArmorView()` being const means view code can no longer trigger a refresh by accident. `RefreshArmorDiagram()` must therefore be part of the input interface, and the locked-omni test relies on that. `ArmorPaneInput` must declare every action the tests and the widget call, including `SetScrollValue` and `lblArmorLoc_Click`.

The tests should show that behaviour is unchanged when reached through the editor. A new editor paints the biped-with-arms outline, with balance ticked and no selection. Choosing the armor tab leaves the 0-of-69 caption. Max armor through the input marks the design unsaved and emits `paneChanged` for `EditorPane::Armor`. A mech type change switches the outline to quad, with label 7 placed at 2835 and no armor cut, and switching back restores the biped outline with the "69 (3)" caption. `NewDesign()` drops the selection and restores the label colors. A new main-window test should also pin that a patchwork choice sets that location's type and puts the slots in the right grid.